When a program runs in fast mode with a pause count set, the remaining-steps counter on the panel freezes whenever a DLY instruction makes the board wait. During long delays it looks stuck even though the run is still going. While DLY waits, the counter should show the count for that instruction so the countdown keeps moving.

Right now the DLY case in Execute calls cpu.board().Delay directly, passing only the number of empty steps. The board learns nothing about where it is in the current Run. PanelModel only updates instruction_count_ after cpu_.Run(limit) returns, so during a fast chunk a delay blocks the wait hook and pumps the UI while lbl_cycles still shows the value from before the chunk. The board needs to know how many steps of this Run are done, the delaying one included.

I won't make Execute reach into the board with extra state. Instead I'll give it a steps_left argument and have DLY call cpu.Delay(empty_steps, steps_left). Processor stores that value next to run_length_, which Run sets, and exposes StepsDoneInRun as run_length_ minus run_left_. Run passes remaining - 1, and ExecuteInstruction passes 0. Outside a fast chunk the panel ignores the value anyway, because it checks in_fast_chunk_ and PauseCount > 0. A test should run a chunk with a DLY partway through and check that cycles_number_ during the wait equals PauseCount minus the steps done so far, the DLY excluded.